The fuzzing harness does not build or behave correctly on Windows. It registers a crash handler for SIGBUS, which Windows does not define. When a crash happens, the input that caused it is written to disk in text mode, so LF bytes come out as CR LF. That corrupts the saved reproducer. It should compile on Windows and save the failing input byte for byte.

At the moment `keepFailing` opens `FailingName` with O_WRONLY | O_CREAT | O_TRUNC and writes the raw bytes of `current`. On POSIX that write is exact. On Windows the C runtime opens descriptors in text mode by default, so every 0x0A becomes 0x0D 0x0A and the saved "failing-input" no longer matches what crashed the target. Windows has O_BINARY for this case. POSIX has no such flag, so I define it as 0 when it is missing and OR it into the open call, which leaves other platforms unchanged. The main program in this change set already switches stdin and stdout to binary mode on Windows for the same reason.

The signal loop lists SIGBUS unconditionally, and the Windows headers do not declare it, so the build fails there. I take it out of the initializer list and install it separately under #ifdef SIGBUS, so POSIX keeps the same five handlers. A useful check is a fuzz input containing LF, and ideally 0x1A, that triggers a crash on Windows. The saved file should then compare byte-equal to that input.